Deleting a record in the record editor runs the check or removal of its dependents and then the delete as separate steps. Another program can start depending on the row in between, and a failure partway can leave a row without its dependents or dependents without their row. The delete should happen entirely or not at all.

Today cmdDelete_Click asks the user, then calls removeDependents() and returns if it refuses. Otherwise it calls DeleteLoop(rs) as a separate step, outside any shared unit. Nothing ties the dependent handling to the delete. A failure in DeleteLoop can leave dependents already removed, and between the check and the delete another writer can add a dependent row. The task weeks and year setup code are moving to RunAllOrNothing on dbMain, so I'll use it here too instead of a local Transaction. That also lets this delete join an outer operation if one is running.

Inside the lambda I record whether removeDependents refused. I only call DeleteLoop when it did not refuse and operationFailed() is false. After the operation, a refusal calls deleteRefused() and returns before any record navigation. I still need to check whether deleteRefused exists or has to be added for subclasses. A refusal should probably undo any partial dependent removal, but I still need to confirm whether RunAllOrNothing commits or rolls back when the body returns without a failure being raised. Tests should pin down two things. A refused delete leaves the row and its dependents intact, and a failure in DeleteLoop keeps the dependents too.